The command-line tool's database tests were built around the old document API. That API reported errors through an out-parameter string and through notices shown on a scripted UI, and it kept map data in a wrapper object. Now that saving and reading report failures as returned values, the tests should match that API. The CLI test should also pin down the exact error text a user sees when a file is not a valid maps database.

The helper that builds a two-map database still uses the old calling style. It fills the first map's pixels with `map.data.emplace(38000, 0)`, treating data as an optional-like holder. It saves with `doc.OnSaveDocument(path, error)` and prints the string on failure. The sibling document tests now treat `data` as a plain byte vector and get a result back from `OnSaveDocument(path)`, which can be tested as a bool and carries an error with a title and message. So here I fill the pixels with `assign(38000, 0)` and assert on the returned save result directly. I don't bother streaming the error message in this small fixture.

In the error test, the old check only looked for "Wrong file" somewhere in stderr. The reader now returns a structured error with title "Wrong file" and a message that has an embedded newline. The CLI prints it on one line as "plandrel: Wrong file: This is not a valid Navrello maps DataBase." followed by a newline. Checking the whole string pins the program-name prefix, the title/message join and the newline flattening. It also pins that nothing else is written to stderr. Exit status 1 for refusal and 2 for a missing file or an unknown command stay as they are.